Under 按劳动法 a month's pay depends on the calendar's day types and on the book's settings. Today a clerk can still import a year's notice, set a day's type, or save the working week and pay-period start in a way that changes the pay of a month that is already closed (结账). Closed months should be fixed. Any such change should be refused with a warning that names the closed month, and nothing should be written. If the closed months or the calendar cannot be read, the change should also be refused rather than risked.

Right now `importNoticeFile`, `chooseDayCommand` and `saveCalendarSettingsCommand` go straight to `importNotice`, `chooseDayType` and `settings::writeBookSettings`. None of them asks whether the result reaches into a closed month. The calendar header is gaining `closedMonthAltered`, which takes a `CalendarChange` describing the proposed settings, notice or day. It reports whether the book could be read and, if so, the first closed month whose pay would change. Under 不区分 the day types pay nothing differently, so there it should only object when the rule itself moves to or from 按劳动法.

I'll put one small helper in this file that turns that check into a refusal text or nothing. An unreadable book gives 读取考勤数据失败 and logs `db.lastError()`. An altered month gives `history::closedMonthMessage`. Each command calls the helper before writing. Import puts the text into `outcome.message` behind 没有导入：. The two interactive commands show it through `ctx.prompter.inform` as a warning and return false. I'm keeping the check out of `importNotice` and `chooseDayType` themselves. Those only report success as a bool, and the refusal needs wording the clerk can act on. The storage functions stay plain.

For settings, the check has to see the settings as they would be. So it runs after `current->week` and `current->payPeriodStart` are overwritten, and gets a pointer to that copy. A null pointer means "the book's own", which suits the notice and day cases. If `current` is empty, the old failure path stays as it is. The settings dialog probably wants to warn before the clerk commits. So I'm exposing `settingsChangeRefusal` for it. It still needs a declaration in the commands header, and the dialog's caller needs a look.

Tests should pin down several cases under 按劳动法 with a closed month. Choosing a type for a day inside that month is refused, with the warning shown and the stored type unchanged. A day outside every closed month still goes through. Importing a notice for the closed month's year is refused with 没有导入：, and no notice is stored. Changing the pay-period start or the working week is refused. Under 不区分 the day and notice cases succeed. A book whose closed months cannot be read refuses every one of the three.